The "no browser found" test still calls the old positional run entry point with a hand-picked candidate list and compares against a copied Korean message. Now that runs go through a single request-based engine, the test should go through it as well. It should also check against the one shared message, so the wording can't drift between the library and the test.

Today this test calls run_register_with with a positional argument list: the candidate browsers, one printer address, the admin id, an empty password, the users, the headful flag and the logger. It then matches e.what() against a literal copy of the "Edge or Chrome not found" text. The other tests now build a RunRequest and call run_registration, which returns a RunReport, and the UI seam has moved to the same shape. This test is one of the last callers of the old form. The run engine's header needs to be included, and the candidate list probably now travels in the request's browsers field instead of a separate entry point.

I keep the catch here rather than reading the report. A missing browser should still throw before anything starts, and the test also requires that nothing is logged and the printer sees no requests. For the message, I compare with automation::no_browser_text, which the browser header now defines in one place, so changing the wording no longer means changing the test. The candidate stays a nonexistent msedge.exe under the temp directory, because first_existing_browser only checks whether the path exists.